When the host check behind opening a search hit throws on its background thread, the exception escapes the thread and ends the whole program. A failed check should count as the host not answering: the window still opens at the hit and reports no response instead of crashing.

In PalliskWindow::OpenHit, a QThread created with QThread::create calls the HostAnswers callback for the live host and posts the boolean back to the GUI thread, where startTamselAt is called. Nothing catches an exception thrown by that callback, and an exception that escapes a thread's entry function calls std::terminate. The same exposure probably exists wherever the program starts its own threads, so I am putting one guard helper in ThreadGuard.h and using it at each thread entry. I am not adding a local try/catch here.

Here I start on with false and run the callback under RunGuarded. The failure handler does nothing, so a throw leaves on false, and the "沒有回應" message path runs as if the host were silent. The self QPointer check stays unchanged. A test should make HostAnswers throw and check that the process survives and startTamselAt is called with on == false.